The splash, about and help windows each carry their own copy of the code that centres a window on the primary screen's available area, and the copies already differ slightly. Centring should be done one way for all of them, so a fix or change applies everywhere.

Today TForm11::FitToPicture returns early for a null picture. Otherwise it sizes ImSplash to the picture's device-independent size and calls adjustSize. Then, if QGuiApplication::primaryScreen() is not null, it moves the window so its middle sits on availableGeometry().center(), using width()/2 and height()/2. TForm10::showEvent does the same. THelpWindow instead subtracts rect().center(), which can land a pixel off from the others. So the same logic is spread across windows and is already drifting.

I'll call a shared CenterOnScreen(this) from a widget-helpers header and drop the QGuiApplication and QScreen includes here. A base dialog class would not fit, since THelpWindow is a QWidget. The helper has to keep the null-screen guard, and I still need to confirm which centre calculation it uses. A test should check that after FitToPicture the splash is centred in the available area, and that a null picture leaves the window unmoved.